Resolving a Windows path whose case does not match the host name exactly is slow: every such lookup reads the whole host folder and compares each entry. Programs that open many files by differently-cased names, or work in large folders, spend a lot of time on this. Lookups should be quick on repeat. They must also stay correct after the program's own file operations: a file or folder that was just created, written, moved, renamed in case only, or deleted has to be found, or not found, at once, with no stale answers.

Today, when the exact host name is missing, FindEntry in the path code opens the folder with opendir and walks every entry. Each candidate is compared against the wanted name: in UTF-8 with ASCII case folding, or through Shift-JIS for names that are not valid UTF-8. The smallest matching host name wins. Nothing is remembered between calls, so the same folder is read again for every miss. That per-lookup scan is the cost to remove.

My plan moves the scan behind a per-folder name cache. FindEntry keeps the cheap lstat of the exact name and then calls detail::FindNameIgnoringCase. I could memoise results inside FindEntry itself, but then every place that changes a folder would need to know about path resolution internals. A small separate cache that mutation sites report to through NoteCreated and NoteRemoved keeps the contract narrow. Those same sites already call ForgetFlags or MoveFlags for the attribute store, so the new calls sit next to them.

In this file that means noting every name the emulator makes or drops. CopyContent notes the target once the copy is in place. CreateDirectory and each newly made level of CreateDirectoryTree note the folder. RemoveDirectory and DeleteFile note the removal after rmdir or unlink succeed. WriteWholeFile notes the file after its rename. MoveFile is the subtle one. The case-only branch renames to the respelled name, so the old spelling must be dropped and the new one added, or a lookup could return a name that no longer exists. The plain rename path does the same for source and target. The copy-then-unlink fallback notes only the source removal, because the copy probably reaches CopyContent through CopyHostFile, which already notes the target. That needs a look. I report after the host call succeeds, except that UpdateSidecar notes the sidecar as removed even when its unlink fails, so a failed operation can still change the cache.

The attribute store writes and deletes its sidecar file inside user folders. UpdateSidecar has to report that too, or a cached listing would miss or keep it. RemoveDirectory unlinks the sidecar before rmdir without a note, which probably does not matter once the folder itself is noted as removed, but I should check how the cache treats entries under a removed folder. Temporary files that CopyContent and WriteWholeFile create and then rename or unlink are never noted. Whether a listing read while one exists could keep it depends on how the cache fills itself, so that needs a look. Changes made on the host by other processes are also outside these notes; how the cache handles them still needs a look.

Tests should pin down several cases. A file created, then opened by a differently-cased name, is found. After DeleteFile or RemoveDirectory the same mixed-case lookup fails. A case-only MoveFile leaves only the new spelling visible. A cross-folder move is found at the target and gone at the source. Non-UTF-8 host names still match through Shift-JIS comparison, and when several host names fold to the same Windows name, the smallest one is still chosen.